The gallery end-to-end tests are long-winded. Related facts are checked one at a time over many lines, which makes each scenario hard to read as a whole. Examples are the two logo cells' image state, the edit-preview button texts and colours, and the cell count after a load or delete. Small helpers also spell out loops and temporaries by hand. I want these tests to read more compactly, with related checks grouped so each step of the script is one clear statement. Failures should still say plainly what went wrong, and nothing the tests verify today should be dropped.

Right now the test file checks each property in its own EXPECT or ASSERT, often after binding a dump to a named local such as `loaded`, `after` or `modifica`. The helper `named` wraps `test::findNamed` in a three-line body with a temporary pointer. `pngsIn` walks `fs::directory_iterator` with a hand-written loop and an `if` on the extension. None of this is wrong, but a reader has to skim several lines to see one idea, like "the first cell has an image and the damaged one does not". The list-screen tests are getting the same treatment, so I want this file to match.

My main tool is comparing a `std::pair` of actual values against a `std::pair` of expected ones. I prefer this to joining checks with `&&` wherever I can, because gtest prints both pairs on failure, so I still see which half differs. The json-valued halves need the expected side wrapped in `json(...)`, for example `json("EDIT")` and `json(0)`. Otherwise the pair types don't match and `operator==` won't compile. For the drop case the pair mixes types: a json text and the int from `cellsIn`, compared against `json(...)` and `3`. When both facts are plain booleans, such as a missing view plus a cell count, I use a single `EXPECT_TRUE` with `&&`. I accept that the message has to carry both meanings, so I merge the streamed text, for instance "back on the gallery, one logo fewer".

For the helpers, `named` becomes a one-liner that calls `findNamed` twice. That is cheap for a test tree and avoids the temporary. `pngsIn` becomes `std::ranges::copy_if` over the directory iterator transformed to `&fs::directory_entry::path`. This needs `<algorithm>` and `<ranges>` included. Inlining `run.dump("loaded")` and `run.dump("afterDelete")` twice means each dump is fetched twice. Whether that is costly depends on how `dump` is implemented, which I should check, but the content cannot change between calls.

The ASSERTs need care, because they guard later dereferences. In the store block I call `added->myImage()` first and then assert `added->myImageRESIZED && square` together. After that, both `myImageRESIZED->size()` and the square's pixels are reached only when both pointers are set. For the two stored logos I assert `!…[0]->myArrViewModel && …[1]->myArrViewModel` in one ASSERT. This keeps `[1]->myArrViewModel->front()` protected, while the first condition becomes fatal where it used to be only an expectation. That is acceptable because the rest of the block reads the same store. The no-access case turns an `ASSERT_FALSE` into an `EXPECT_TRUE` joined with the alpha check. Nothing after it dereferences the alert, so losing the fatal stop is harmless. The only cost is that the message now covers both conditions.

Some things should stay as they are: the frame lambda, the alpha band loop over the square's rows, the share and delete-alert checks, and `EXPECT_FALSE(added->myArrViewModel)`. Those already read as one statement each, and the pair form would add nothing.

Since this is test code, the proof is the suite itself. Every scenario should still pass on both phone and tablet parameters with the same expected values: cell counts of 4, 5 and 4, the centre positions 512/195 and 1536/585, the drop alert text, and the 800 × 800 square with its 200 × 200 resized image. I should also confirm that a deliberately broken expectation still gives a readable failure that shows both halves of each pair.